The command-line importer cannot do two things the import window is gaining. When it creates a table, every column is typed as text, and there is no way to have column names in upper case. Scripted imports need the same choices as the window: a way to ask for detected column types instead of plain text, and a switch for upper-case column names. The type option should accept only "text" (the default) or "detected" and fail clearly on any other value. Both options should be off unless given, so existing scripts behave exactly as before.

ParseArguments handles its flags in two groups. Switches such as --help, --version, --print-sql, --quoted and --fast refuse an inline value and set a bool through a chained conditional. Options that take a value are listed in withValue, and anything not in that list is rejected as "Unknown option". Right now neither group has anything for column typing or name case. I am adding --upper-case-names as a switch: it joins the no-value condition and gets its own arm in the conditional, which sets options.upperCaseNames. It has to sit before the final fallback to printSql, otherwise it would turn on printSql instead.

For typing I am using a value option, --types, rather than a second boolean. That leaves room for a third mode later without renaming anything, and it matches the GUI, which offers a "Column types" choice between text and detected. The value must be exactly "text" or "detected", compared case-sensitively. Anything else gives "--types takes text or detected." detectTypes becomes true only for "detected". Because --types goes into withValue, both "--types detected" and "--types=detected" should work through the existing value handling. CliOptions needs the two new bools, both defaulting to false. RunCli then copies them into importOptions.detectColumnTypes and importOptions.upperCaseNames. The includes also move from import/ to text/ for TextDecoder and TextFormat, following the header relocation.

The tests need to pin down several things. A bad value such as "auto" must produce the error message. "--types=detected" together with "--upper-case-names" must set both fields. Plain defaults must leave both false. I should probably also check that "--upper-case-names=x" is rejected as taking no value. In append mode, whether the engine ignores these flags still needs a look, since the window disables them there.